The palette source doesn't match the clang-format style the rest of the tree is being brought onto. The switch in FillHueBlock puts each case on one line, and the grey-level table runs past the column limit. A formatter check or a plain reformat therefore keeps producing noise in this file. It should pass formatting cleanly, and the palette values it produces must not change.

FillHueBlock picks one of six component orderings for Level6 based on `seg`, from case 0 through 4 plus a default. Each case currently sits on a single line with its assignment and `break`. Just below it, MakeDefaultPalette declares `kGrey`, a 16-entry array, on one line that overruns the column limit. The formatter configuration doesn't allow short case labels on one line, and it wraps long initializers. So running it rewrites this file every time, and any format check flags it.

I could wrap the whole block in clang-format off/on markers instead. Other files do that where hand alignment carries meaning, such as the astrocore name tables and the ChartRecord member comments. Here, though, nothing is gained by the one-line style, so I'd rather accept the formatter's output: every case gets its own lines, and `kGrey` wraps into two rows of eight with aligned columns. This is purely a layout change. The argument orders in each Level6 call, the default branch, and all sixteen grey values must stay exactly as they are. A good test compares MakeDefaultPalette's output entry by entry before and after, across all 256 slots. Because it is constexpr, a static_assert on a few representative entries would also work, for example the grey ramp at indices 16 through 31.